The sensor-control tests check the speed band's arithmetic directly, so they are tied to a helper type rather than to what the controller actually writes to the fan. The scenario table is also hard to read and extend: every row repeats the default limits and pads unused columns with empty strings. I want the band covered only through observed fan writes, including the case where the stored maximum temperature is below the start temperature, which today is checked only on the band itself. Rows should be short enough to scan, with defaults left implicit.

Today tst_SensorControl has two data-driven pairs. band_data/band build a QSensorSpeedBand from four limits and compare step, lo(T), hi(T) and mid against expected lists. scenario_data/scenario feed a script of readings to the controller and compare the speeds written, plus an optional state string. Almost every scenario row spells out the same limits list, held in a local u of 2000, 6000, 50, 80. Twelve of the 26 rows also end in an empty QString() for the state. Each row streams five values by hand. That is a lot of noise around what matters in a row: the starting rpm, the script and the expected writes.

The band test is the part I want to drop. It pins the band helper's internal numbers, but what users depend on is the speed the fan gets. Half the band rows already show up in the scenarios. The 3198 for a first reading of 60 falls inside the 3197..3330 band, and 5858 at max falls inside the at-max band. The collapsed band, max equal to start, and above-max pinning each have a scenario of their own. The comment above scenario_data still lists step 133, mid 65, lo(60) 3197 and hi(60) 3330, so the band values stay documented where a reader needs them. One band row, "max below start", has no behavioural counterpart. I add it as a scenario with limits 2000..6000, start 50, max 30 and script "1:45 1:60 1:45". I expect 2000, then 6000, then 2000: below the start it writes the minimum, above it the maximum, and back down it writes the minimum again. That mirrors the existing "max equals start" row. The "odd span: mid truncated" row loses its direct check. I still need to see whether any scenario depends on how mid is rounded. If none does, I accept the loss, since the rounding is an internal detail.

Instead of a shared limits variable or a small row struct, I write a local lambda, add. It takes the row name, the rpm, the script and the expected writes. State defaults to empty and limits default to the usual 2000, 6000, 50, 80. That keeps the QTest::newRow streaming in one place. Because the limits come last, a row that needs special limits but no state check passes an empty state first. The lambda takes const char* and converts to QString itself, so the rows read as plain literals. The column types and the scenario function stay unchanged.

While rewriting I shorten a few row names so each call fits on fewer lines. "below start sends minimum" becomes "below start: minimum" and "still for a minute" becomes "still a minute". The scripts, rpms and expectations stay the same for every row I keep. I also keep the rows with odd limits at the end, apart from "decrease stops at the band's bottom", which stays among the defaulted rows.

tst_FanControl::modesAtStart_data has the same verbosity: repeated "FS! =" prefixes in QStringList literals. I give it a matching add lambda that splits a space-separated string of mask values. The test then strips the prefix from the captured writes with replaceInStrings before comparing. Keeping both files in one style makes the tables consistent.

Edge cases to keep pinned: the limits that must write nothing (0..0, and 6000..2000, where the low limit is above the high one), and the extreme stored start and max values, which must stay at the minimum. The new max-below-start row must confirm that the controller switches at the start temperature rather than producing a negative band.